Our DHCP end-to-end suite only checks that the service runs with the right configuration fragments. The newer device-facing features go unchecked against a real dnsmasq and real clients. Those features are the maker and first-seen time in the client list, host names answered by the service's DNS, access rules that keep unknown or blocked devices off, and waking a device with a magic packet. Unit tests with recorded output could still pass while the real network behaviour breaks. I want end-to-end coverage showing that each feature actually works on the wire.

The end-to-end file already builds a server and a client namespace. It hands out leases with `requestLease`, waits for lease-log records with `waitForRecord` and reads the page's list through `clientList`. Its fragment test counts the enabled dnsmasq fragments. Interfaces now probably also get a per-interface names fragment, since that is what lets the DNS answer for reservations. So the expected set for eth0 has to include `dhcpd-eth0-names.conf`. The stop case also changes: disabling every interface fragment must still stop the service, because a names fragment alone serves nothing. I'll reword that comment so this is clear.

For the client list I want three leases that cover the real sources of each field. The first is a registered MAC with a host name. The second is a registered MAC without one, so it gets no DNS name. The third is the locally administered dynamic MAC, which has no maker and is marked random. `firstSeen` can only be bounded, not pinned: at or after a time taken just before the leases, and at or before now. The maker comes from the system's ieee-data registry and names are checked with dig. When either is missing I skip rather than fail, so the test stays honest on a bare machine.

Resolution has to go through the real service. The client namespace needs an address in the subnet to send queries from. I'll give it 192.168.50.250, outside the range so it can't collide with a lease. Then I query 192.168.50.1 for the fully qualified and bare names, and for the reservation "printer", which never holds a lease. That last one pins the names fragment: a lease-driven name alone would miss it. A name nobody has must come back as an empty answer with a zero exit status. It must not time out.

Access rules go through the same action the page uses, once per case. Each case requires success and a restart, then a lease attempt that should or shouldn't succeed. "ignore" must refuse the dynamic client but still serve the reservation. A blocked MAC entered as uppercase with dashes must still match the lowercase colon form the client sends, while a neighbouring address is served. A block must also keep the reserved client off when its MAC is the one on the list. Failed attempts get a shorter timeout so the refused cases don't slow the run. Afterwards, setting the defaults back must leave neither the access fragment nor the access list on disk, and a dynamic client must lease again.

Wake-on-LAN needs something on the client link that records a UDP datagram to port 9. I'd rather not depend on netcat or socat, whose flags differ between builds. Instead the test binary re-executes itself through `/proc/self/exe` inside the client namespace with an environment variable set. A namespace-scope initializer sees the variable before gtest starts, binds the port and prints "listening". It then hex-dumps the first datagram and exits, giving up after 5 seconds. The parent waits for "listening" before asking for the wake, so the packet can't arrive before the socket is bound.

The wake request gives the MAC in dash-separated uppercase. The test expects the normalized form in the audit log line "Wake 3c:2a:f4:00:50:21 on eth0 asked by admin" and `sent` set to true in the answer. The captured datagram must be exactly six 0xff bytes followed by sixteen copies of the MAC, nothing more. The temporary output file is removed at the end.